With simulated phones in use, `restore update` refuses and prints that installing iOS is not part of this build. As a result, the update flow can only be exercised against real hardware. It should run against a simulated phone folder the way it runs against a real phone, accepting the same `--ipsw FILE [--erase] [--ecid N]` options and printing progress. The command help and usage text should also list `restore update`, along with the new `backup2 restore DIR --source UDID` form, so users can find both commands.

Today `restore_cmd` has two branches for `update`. The first runs only when `SIM_PHONES_ENV` is unset. It parses the arguments with `parse_update_args`, turns an `invalid_argument` into a usage error, and hands off to `run_idevicerestore`. The second branch catches the simulated case and returns 2 with a "not part of this build" message. The final usage fallback and the `groups()` table both leave `update` out, so the command is undiscoverable even where it works.

I'll fold the two branches into one. Arguments are parsed first in every case, so a bad flag gives the same usage error whether the phone is real or simulated. After parsing, I ask `sim::sim_phones_root()` for the root. If there is none, the real-phone path calls `run_idevicerestore` as before. If there is one, I call `sim::update_ios` with the root, the ipsw/erase/ecid triple, and a callback that prints each line, then return 0. Going through `sim_phones_root()` instead of `getenv` matches how `make_backup_service` already chooses between sim and USB, which keeps the decision in one place. I need to include `phonesim/phone-folder.h` and `sim-ios-update.h`. I also still need to check what `update_ios` does when the ecid matches no phone folder. Probably it throws a `DeviceError`, which the CLI's outer handler reports.

Beyond that, the usage fallback and the `restore` help row should mention `update --ipsw FILE [--erase] [--ecid N]`. The `backup2` row gains `backup2 restore DIR --source UDID [options]`, since that subcommand now exists alongside it. Tests should cover three things: a simulated `restore update --ipsw X` returns 0 and prints progress; a missing `--ipsw` yields the usage error in sim mode too; and the help text lists both new forms.